When the machine lists no serial devices, the port chooser in the main window is empty and nothing can be connected. A device can still exist under a name that is not listed. The user should be able to type its path into the chooser and connect to it.

The Form1 constructor fills Combo1 from the device list it is given, selects the preselected name or the first entry, and hands Combo1->currentText() to monitor_.setPort. With an empty list the combo box is not editable, so the port stays empty and Start can only fail. My fix is narrow: only when Combo1->count() is zero do I make the box editable and feed every edit to monitor_ through editTextChanged. A non-empty list keeps its plain pick-from-list behaviour, and typos stay out of the normal case. I set a minimum contents length of 16, because with AdjustToContents an empty editable box would otherwise shrink to almost nothing.

The setPort call made during construction still passes an empty string, and the typed text then replaces it. A test should build Form1 with no devices, check that Combo1 is editable, insert a pseudo-terminal path through its line edit, and check that currentText matches. It should then press Start, see the caption change to Stop with a single connected line for that path, and press again to return to Start.